The tag document used by the converter can only write a bare track number to the ID3v2 TRCK frame. It also has no way to read or write user-defined text frames (TXXX). A converted playlist should carry "track/count" so players know each entry's place in the set, for example "2/3". We also want to store values such as ReplayGain gain and peak under their own descriptions. Reading a file back should return both the count and the user texts. Setting a user text to empty should remove it, and user texts that were not touched should be left as they were. ID3v1 should still get only the track number.

Today CTagDocument keeps the track as a single int in m_track, with m_trackChanged marking it dirty. Link fills it from tag->track(), which gives the leading number and drops any "/count" part. SaveV2 then rewrites TRCK from m_track alone as a plain number. So a file that already says "2/3" loses its count as soon as the track is saved. There is also no support for TXXX at all. The document only knows the fixed text fields, the comment, the track, the genre and the pictures.

For the count, I keep it as a separate m_trackCount rather than changing what Track() means, because ID3v1 and existing callers only want the number. When linking, I read the raw TRCK text and parse whatever follows the first slash. A missing slash, text that is not a number, or a value that is not positive all count as 0, so a malformed frame never yields a negative count. TrackText builds the string to write: it is empty when there is no track, "n" when there is no count, and "n/c" otherwise. Setting the count raises the same m_trackChanged flag as the track, because both live in one frame and must be written together. SetTrackCount(0) then turns "2/3" back into "2". SaveV1 does not need to change, because it writes only m_track, and ID3v1 has no room for a count anyway.

For user texts, I use a map from description to text. This is simpler than one member per known key, since ReplayGain and similar tools invent their own descriptions. A second map records which descriptions were set in this session. On save, only those descriptions are rewritten, and the rest of the tag's TXXX frames stay as they are. ReplaceUserText first removes every frame that matches the description, looping on UserTextIdentificationFrame::find, because duplicates occur in real files. It then adds a new frame only if the text is not empty, which gives callers the "empty removes it" behaviour. The encoding comes from EncodingFor over both the description and the text, so a Latin-1 description with a Japanese value still gets a Unicode frame. When linking, I take field 1 of each TXXX frame, since field 0 is the description. I skip frames that have no value field.

Clear has to reset the count and both maps; otherwise a second Link would carry over the first file's values. The header needs the new members, the accessors and an include of <map>. The COM wrapper needs TrackCount and UserText properties. There it seems right to reject an empty description, since a frame with no description is probably not something a caller means to write. The conversion run probably needs to set the count for playlist entries and to write ReplayGain texts only when that option is on, but that code still needs a look.

Tests should check that track 2 with count 3 writes "2/3" to ID3v2 while the ID3v1 track byte is 2. They should check that reading the file back yields both numbers, and that clearing the count writes "2". For user texts, an ASCII value should land in a Latin-1 frame and a Japanese value in a Unicode frame. Reading back should return the stored value, and a missing description should give "". Replacing one value should keep an untouched sibling, and setting a text to empty should remove its frame.

One edge case I accept: a TRCK value like "/5" without a track number keeps its count in memory. On save, TrackText writes nothing, because the track is 0.